The whole-restore benchmark compares the program's restore against an anchor that is only a `cp -rT` of the backup set. The restore does more than copy bytes: it also proves the database is sound before using it. So the reported ratio makes the restore look slower than it is. The anchor should do the same safe work by the plainest means, so the ratio measures overhead honestly.

Today the anchor in BM_WholeRestore copies the set (the backup file and the examination folders) with `cp -rT` into anchorTarget, then calls `::sync()`. The restore side does more than that. It checks the backup database before relying on it. It now also proves the staged copy by comparing its bytes with the backup that passed its check, instead of a second full-page fitness check. The ratio therefore charges the restore for checking work that the anchor never does. The fair baseline is the same safe work done plainly: copy, then one full integrity check of the copied database.

So after the copy I open anchorTarget/DATA.dbbak with sql::Database in ReadOnly mode, using DBPasswordBytes(), so it goes through the same library and key as the restore. I run integrityCheck() once and close the handle before the sync. A non-empty result means the anchor did not do its job, so it calls SkipWithError rather than quietly timing a broken run. If open throws on a bad copy, that probably surfaces as a benchmark failure, which is acceptable. The header comment needs rewording to describe the new anchor. No test covers this; the check is that both sides still finish cleanly and that the ratio stays meaningful across repetitions.